The token layer's reader-choice and key-removal dialogs are installed once for the whole process through static setters on CTokenAccess. Every token object in the process asks the same dialogs, so two engines cannot use different dialogs. Tests also have to install a hook and remember to clear it afterwards, or the next test inherits it. Each token object should instead ask the dialogs its owner gave it. A token object built without dialogs should keep today's behaviour: any choice it needs is treated as cancelled. That lets an engine's dialogs travel with its other services.

Today CTokenAccess holds no dialogs of its own. Two function-local statics in the implementation hold a ReaderChoiceHook and a KeyRemovalHook, both std::function. SetReaderChoiceHook and SetKeyRemovalHook swap them in and return the previous one. OpenDevice, when it finds two or more devices, reads the reader hook. If it is empty or does not answer 1, it returns kErrCancelled. It also cancels when the returned row is negative or past the end of the list. RemoveTokenKeys does the same with the removal hook. InstallTokenDialogs wires the real dialogs in for the whole process.

The problem is that this state is global. An engine cannot carry its own dialogs. Tests have to restore the previous hook in a scope guard or clear it in TearDown. If two engines live in one process, the last installer wins for both.

The code already suggests one fix: keep the std::function aliases and store a pair of them per object. I prefer a small abstract interface, ITokenDialogs, with ChooseReader and ChooseKeysToRemove. The two dialogs always travel together. An interface is one pointer to hand over, and the engine's owner can implement it alongside its other services. CTokenAccess takes an optional non-owning pointer in its constructor, defaulting to null, and gets SetDialogs and Dialogs accessors. A null pointer keeps the current rule that nobody chose, so the call returns kErrCancelled. The row-range check in OpenDevice stays as it is, and std::function no longer needs including in the header.

Around it, the dialog-hooks module becomes a CTokenDialogs class that forwards to RunReaderChoiceDialog and RunKeyRemovalDialog. InstallTokenDialogs goes away. The engine needs a way to receive the dialogs with its services. The tests here assume a WithTokenDialogs helper applied to DefaultEngineServices, and CKeysStorageComp probably has to hand the pointer to the CTokenAccess objects it creates; that still needs a look. Because the pointer is not owned, the owner must keep the dialogs alive for the token's lifetime. A shared_ptr in the services would do that. Every caller of the removed static setters has to move over.

For tests, a TokenDialogsDouble whose reader choice can be set and restored can replace the static hook. Token-level tests construct CTokenAccess with it. The existing cases should still pass: no dialog cancels, a cancel or an out-of-range row gives the cancelled code, the chosen row is opened, and a refresh during the dialog lists the devices again. The new case to pin down is two engines in one process, each with its own double. A choice made in one engine must reach only that engine's dialogs, and the other engine's dialogs must never be called.